Two test files each carry their own copy of the same expat check that a text parses as one XML document, and the copies have drifted apart. The host-text test names only a column, and the stored-text test names only a line. I want one shared check so that every test reports failures the same way, giving both line and column.

Today the host-text test's WellFormed creates an expat parser, parses the whole text with isFinal set, and on failure writes the error string plus "at column N". The stored-text test's ParseError does the same but writes "at line N" and appends the whole XML. Each file includes expat.h for itself. I will put one inline helper next to ParsedAttribute in the test-support header. It returns an empty string on success, and on failure it returns expat's reason with both line and column. The parser is freed on both paths. Each caller keeps what it adds on top. WellFormed turns the helper's result into a bool and keeps its error. ParseError appends ":\n" and the XML only when the result is non-empty.

Both callers then drop expat.h and include the test-support XML header in its place. The header must include expat.h itself. The header that holds ParsedAttribute probably does already, but I still need to check that. The length is cast to int, as it was before. The tests as they stand still exercise the helper. A failing case should show both line and column in its message.